This benchmark's main does not match the project's formatting style. The other sources are being brought in line with it. Two value-initialised rusage declarations have a space before their braces. The closing printf of the report packs its format string and arguments into lines that run past the column limit and break in odd places. The wanted result is that the file comes out unchanged when the formatter runs over it, and that its behaviour and printed output stay exactly the same. A clean formatter pass lets real edits stand out in review.

The benchmark's main snapshots getrusage into a value-initialised rusage named before, ahead of CreateView. At the end it takes a second snapshot named use. It then prints the view size, zoom, coverage, value range, pixel sum, the minor and major page faults of the build, PeakKiB, and the mapped MiB and window count from WindowCounts. Both declarations write a space between the name and the empty braces, which the configured style does not want. The final printf is broken by hand: the format string starts right after the open parenthesis, and the arguments are split mid-list, with both argument lines well over the limit.

I want only what the formatter produces, so the rest of the file stays as it is. The braces move next to the names. The printf call breaks after its open parenthesis. Its three format-string pieces go on their own indented lines, unchanged. The arguments are rewrapped so each line fits. I keep the argument order exactly, because each one has to stay paired with its conversion: %u, %u, %d, %.1f, %.0f, %.0f, %llu, %ld, %ld, %ld, %.1f, %llu. The adjacent string literals still join into the same format. Editing any wording, or adding casts, would go past a reformat and belongs in a separate change.

There is no behavioural edge case here, since only whitespace and line breaks move. The other sources the formatter touches, such as ternary chains, aggregate initialisers and long conditions, get the same treatment on their own. A test only needs to check two things: that running the formatter over the file again changes nothing, and that the benchmark's printed report is identical before and after for the same input.